The disc finder in the scan reader never refuses. Given a capture with no recorded track, it still fits rings to whatever noise lies nearest and reports a disc. It should refuse instead, with a message saying how far the best rings sit from the image's edges.

Its ring fit is also slightly biased: it places each line boundary where the line's first byte sits, not where the boundary actually falls around the turn.

It should also estimate how blurred the capture's edges are, so the later reading stages and tests can use that figure.

Right now `boundaries_of` puts each boundary at the later line's `line_start`. That stream position is where the line begins at one angle only. Going round the turn, the physical boundary lies between the new line's first turn and the previous line's last turn, so averaged over all angles it sits half a turn earlier. The one-parameter error is small, but it is systematic, and it leaks into the centre, affine shape and scale that the least-squares fit recovers. I can measure one turn's stream length from the line's own markers: the span from the first to the last `marker_start`, divided by `marked_turns - 1`. When a line has one marked turn or none, I can't measure it, so I fall back to no shift. That keeps the old behaviour for those lines and avoids a division by zero.

The larger problem is acceptance. `find_disc` iterates `rings_rms` with a shrinking `limit` and stores `map.boundary_rms`, but nothing ever judges that value. Rings fitted to noise scatter across the whole search window. The track's real boundaries lie on their rings to within a pixel or two. An absolute pixel threshold would break at other resolutions, so I scale it by the band width in pixels. Since the radius squared is linear in stream position, a band of stream length `band` at radius rho spans about `map.b * band / (2 rho)` pixels. I clamp rho to at least 1 so the centre can't blow it up. I take the median over boundaries, because one odd line shouldn't decide the result, and require the rms to be under a tenth of it (`ring_rms_share`). I write the test as `!(rms < limit)` so that a NaN rms is refused too. The message quotes the rms, so a user can see how far off the rings were. `count` has to be positive when I index the median. The earlier matching step probably guarantees at least two boundaries, but that still needs a look.

For blur, every located edge already gives me the steepest slope in its window and the samples at both ends of that window. If I model the edge as a step convolved with a Gaussian, the fraction of its height crossed over a span is erf(span / (2√2 σ)). I can solve that for σ by bisection, using the slope over the 8-step span `boundary_points` already uses. The height is signed by the boundary's direction, so an edge going the wrong way, or one whose share falls outside (0, 1), gives 0, and I leave those points out. I store the median of the valid widths in `map.blur` on each round, so the final round's points decide it. I'm choosing a median over a mean again, because a few bad rays shouldn't move it. `DiscMap` needs a `blur` field, and whatever reports the map may want to print it. Those sites still need a look.

Bisection over a fixed bracket from 1e-3 to 100 pixels is enough. Forty halvings get far below any precision that matters, and it avoids needing an inverse erf. A width beyond the bracket would just pin to the top end.

I need `<algorithm>` for `nth_element` and `min`/`max`.

Tests should use rendered captures of a refinement image. A clean render should still be found, with a small `boundary_rms`. A blurred render should give a clearly larger `map.blur` than the clean one. A capture with no track, such as plain noise, should be refused, and the message should start with "no disc found". Turned, offset and mirrored renders should still pass the new rms check, so the threshold isn't too tight for real captures.